The Set-up menu is going to gain display settings that sit below its two existing list entries, the off-route readings and the device names. The setup-dialogs test currently demands that the menu hold exactly those two entries, so it would fail. It should keep checking that the two lists come first, in that order, without forbidding later items.

The test MainWindowHasASetupMenuWithBothListsAndTheMeterCommands collects the Set-up menu's item texts into `setup`. It compares them for equality with a two-item list: the off-route readings title and the device names title, each followed by "...". That exact match also asserts that nothing else is in the menu. Once display settings are appended to Set-up, the assertion fails even though the two lists are still correct. I want to keep the meaningful part: both list dialogs are present, in order, at the top.

I'll compare `setup.mid(0, 2)` with the same expected list and add a comment saying the display items follow. I'm not hard-coding the new entries here. Their texts and behaviour belong to the display-command tests, and spelling them out here would tie this test to another feature's wording. If the menu has fewer than two items, `mid` returns a shorter list and the comparison still fails, which is the right outcome. The checks on the menu bar containing Set-up, To Meter and From Meter stay unchanged.